The recording-window tests, like other shell tests, reach into the main frame's internals in ways that break quietly. They index the frame's public `lTime` label array directly, and they look up toolbar actions by string key such as "TBPlayback.Rec". A mistyped or renamed key only turns up at run time as a null action, and the raw arrays tie the tests to how the frame stores its widgets. The tests should instead reach the time field and the Rec toolbar button through typed, compile-checked access on the frame, while still checking the same behaviour.

Right now the recording-window tests build a `frmRecord` by passing `frame->lTime[3]` as the time label it should update. That is a raw public array on `frmMDI`. The Rec-button test gets its action with `frame->action("TBPlayback.Rec")`, which looks the string up in a hash of actions. Because the key is plain text, the compiler never checks it. A typo or a renamed button just gives back null, and the only guard is the `ASSERT_NE(rec, nullptr)`. The frame header is being reworked so that its menu entries and toolbar buttons live in a typed `frmMDIUi` struct, returned by `ui()`. The string-keyed `action()` goes away along with the `QHash` include. The time and status labels become reachable through `timeField(i)` and `statusField(i)` instead of the public arrays. Once that happens these tests no longer compile as written, so they have to move over.

For each `frmRecord` construction I'll pass `frame->timeField(3)` where it used to take `lTime[3]`. It is the same label, only reached through an accessor. For the Rec button I'll use `frame->ui().TBPlayback.Rec`. The member is named after the old key, so the mapping is clear, and a wrong name is now a compile error instead of a null at run time. I could have kept a string lookup as a compatibility shim, but that keeps exactly the fragility this work is trying to remove. Other test files, such as the control-name and help-button suites, are moving the same way, so these tests should match them.

I'll keep the `ASSERT_NE(rec, nullptr)` even though a typed member can't be misspelled. The member is still a pointer filled in when the frame builds its toolbars, and the assertion costs nothing. I'll leave every test's behaviour alone: the standing-by state, the "00:00.000" time text, auto-start recording, the stored mode and device choices, and the empty-device-list message all stay the same.

The tests should keep pinning down that the record window updates the frame's fourth time field. They should also check that the Rec button is enabled after `UpdateToolbar()` when no document is open and `skipNewFileDialog` is set. It is still worth checking that `timeField(3)` really returns the label the status line shows, and not a fresh widget.